When the X server goes away while the screen device is showing a page, the whole program ends. This happens in the middle of whatever it was doing, including while it waits for the user to close the window. It should not. Losing the server should end the wait the way closing the window does: the finish call returns with no plot file, and the program carries on.

While at it, I want it pinned down that a page shown on screen is painted again after another window covers it and then goes away.

Today the screen device replaces only Xlib's protocol error handler with one that ignores errors, so a window destroyed by another client does no harm. A broken connection is a different path. Xlib calls its I/O error handler, and once that returns, Xlib exits the process. So if the server dies while finish() is waiting for the user to close the window, or while qqwsbf is draining events and repainting, the program is gone before it can report anything.

Installing an I/O error handler that just returns is not enough, because Xlib exits after it anyway. The hook that replaces the exit is XSetIOErrorExitHandler. From there I can longjmp back to the operation that was talking to the server. I mean to wrap each exchange in a small helper that sets the jump point and reports whether the connection survived. A global flag records the loss. Once the connection is dead, closeDisplay must not send anything: no XDestroyImage, no XFreeGC, no XDestroyWindow, no XCloseDisplay. It only restores both previous handlers and clears its fields, letting the dead connection's memory go. The loss can come at any point in the event loop, so the jump target has to be set before the first Xlib call in each exchange. The flag is reset on every openDisplay so a fresh window starts clean. The waiting loop in qqwfin probably needs the same wrapping, and I still need to check that it returns false in that case.

To test this I cannot kill the shared server the other tests use. Instead the test starts a private Xvfb with -displayfd, so the server picks a free display number and writes it into a pipe. The number may arrive in pieces, so I read one byte at a time up to the newline, and the display name is ":" followed by those bytes. If nothing comes through, the helper returns an empty name and the test stops on an assertion.

The test sets DISPLAY to the private server only around ScreenDevice::start(), then restores the original value. It runs finish() on another thread, checks that it is still waiting after 300ms, then kills the server with SIGTERM and reaps it. It expects finish() to come back within 10s and to return false, meaning no plot file. The early timeout check matters. Without it, a finish() that returned at once for some unrelated reason would pass as well.

For the repaint, the existing close-window test gets an extra step when screenMode is 2. A green window is created at the position and size XGetWindowAttributes reports for the device's window, and mapped raised. The test waits until a pixel on it reads green, so the cover is really on screen. Then it destroys the cover and checks that the device window again shows the red pixel at 400,287 and the page colour at 400,286. Waiting for the green first means a stale framebuffer cannot make the test pass by accident.

The new includes cover fork, pipe, read, execlp, kill and waitpid. The remaining checks are that qqwfin ends its wait on a lost connection, and that nothing else calls Xlib on the display after closeDisplay has cleared it.